The sub-agent core still installs its own crash handler instead of the shared agent crash handler. The core should install the common one, act as its configuration, and decide crash modes itself. Then crash dumps, the core limit and the technology's custom report behave the same way as everywhere else in the agent.

Today recreateCrashHandler resets crashHandler_ and then calls SubAgentCrashHandler::install with the log, the log directory, the core, the suppress-dump debug flag and the custom crash handler. The member is a unique_ptr to that technology-specific type. I want to construct agent::crashhandler::UnixCrashHandler directly, passing the same arguments. The core itself becomes the configuration, so SubAgentCoreImpl also has to derive from CrashHandlerConfig. Its CRASH_MODE constants then alias that interface's MODE_NONE and MODE_DUMP_AND_CORE instead of carrying their own numbers. The header switches includes and forward-declares UnixCrashHandler. The ordering matters: I keep the reset before the construction. That way the old handler puts back the dispositions it found before the new one saves them, and the new one does not capture the old one's handler as "previous". I'll note that in a comment.

A test should fork a child and build the core from an ini with and without "debugsuppresscrashdump false". It should check whether SIGSEGV's disposition is UnixCrashHandler::onSignal with SA_SIGINFO. It should also check whether RLIMIT_CORE is raised to infinity, but only when the hard limit allows it. Last, ending the core should restore the dispositions.